Linked segment ends in the fibula plan can drift apart. Moving one end does not carry its placement over to the neighbour end it is linked to. Histories can also be shorter than the current history index, so an edit may read outside the stored matrices. Linked ends should always agree, and every history access should stay in range.

Today a SegmentPlane only records a link as two ints, m_linkedSegment and m_linkedEnd, with -1 meaning none. Nothing resolves that pair to a real plane or checks it against the document's segments. Placement code also indexes matrix histories at the document's m_historyIndex. ResetSegments used to clear those histories to empty while setting the index to 0, which leaves index 0 dangling. I want three pieces on the plane. The first resolves the link and returns null when the segment or end is missing. The second copies this end into the linked one: the history entry at m_historyIndex becomes the identity, the matrix is copied, and the base and current point and normal are copied too. The third returns the history entry at an index, padding first. I also want a free HistoryEntryAt that does the same padding for the cut-matrix histories.

I pad instead of asserting because a history may legitimately be short after loading or resetting. Padding repeats the last entry, or uses the identity when the history is empty, and a negative index means entry 0. This fits with ResetSegments keeping one identity entry and with the placement snapshot. Tests should cover a stale link returning null, a sync landing exactly on the neighbour, padding an empty and a short history, and a negative index.